Tests need to pin the time an NFC-e document is dated with. An example is a note saved on 31 December and sent after midnight. Today the builder always reads the issuer state's real clock, so the document's date, and the month in its key, cannot be fixed in a test.

Today `TModeloNFCe::Identificacao` calls `DataHoraAtualUF` inline. It passes the fiscal component's time-zone settings (`DM->NFCe.Configuracoes().WebServices().TimeZoneConf`) and the settings row's UF. The result dates the document and sets its key's month. Nothing can put that moment on a chosen clock. A scenario like a rebuilt NFC-e crossing a month boundary therefore depends on when the test happens to run.

I'll make the current-time source a static `std::function` member taking the UF. By default it does exactly what the inline call did, and `Identificacao` calls it. I'm choosing a replaceable member over adding a time parameter to `Preenche`. The parameter route would have to be threaded through every caller of the builder, and production should keep the state clock unchanged. The header then needs `<functional>` and `platform/DateTime.h`.

The fixture saves the hook in SetUp and restores it in TearDown, so a fixed clock cannot leak into other tests. Its `FixaRelogio` sets this hook and the fake authority's clock together, from one atomic value. A test should fix the clock at 2026-12-31 23:59, emit, then send after midnight. It should check that the row and the export land in the document's month.